The dialog tests wait for their window to become active using Qt's built-in default timeout. On a slow or heavily loaded machine that wait can fail, or take much longer, for reasons that have nothing to do with the dialog. Every UI test should instead wait up to one shared, project-wide bound, so that these waits behave the same way in all suites.

The fixture helper for the current-cut-settings dialog creates a CCurrentCutSettingsDlg, shows it, calls activateWindow, and then checks QTest::qWaitForWindowActive with no timeout argument. That means the wait falls back to Qt's own default, which this code does not control. The other dialog, sheet and page fixtures follow the same show-and-wait pattern, so any timeout policy for these waits is currently scattered and implicit.

I will pass the shared bound, testsupport::kHangBoundMs from support/hang_bound.h, as the timeout argument here and at every other qWaitForWindowActive and qWaitForWindowExposed call. One named bound is better than a literal in each file, because it can be tuned in one place. The wait stays wrapped in EXPECT_TRUE, so a window that never activates still fails the test rather than passing silently. I should probably check that the header really does declare the constant in that namespace.